When an SFTP read fails partway through a download, the error message carries an empty file name instead of the remote path. SFTP sessions also report no connection progress ("connecting", "connected", "ready", "disconnected") to the user, unlike FTP. Both should tell the user what is happening and which file failed.

Today ReadPipelined calls Fail(std::string()) when sftp_async_read or sftp_async_read_begin returns an error. Fail puts that argument into messages such as kNoSuchFile or kServerFailure, so a failed pipelined read produces a message with no name in it. Download already has remotePath, so I pass it into ReadPipelined as a const std::string& and hand it to Fail. Fail also needs to convert the UTF-8 name to Windows-1252 before formatting, because every text the user sees is in that encoding. Splitting the path per error site would only duplicate what Fail already does.

For status, RemoteHooks gets a status callback. SftpSession gets a small Status helper that does nothing when no hook is set. It reports before and after ssh_connect, at the end of Login, and around Disconnect. Disconnect should report only if the session was connected, so an early failed connect or an idle teardown stays quiet. The FTP side forwards the same hook. Tests should check that a read error names the path, that non-ASCII names come out in Windows-1252, and the order of status messages.